Several test files each define their own private helpers for reading a file's raw bytes and for turning UTF-8 text into CP936 byte strings. These copies differ slightly in their parameter types. The tests should share one definition so that comparing exported bytes works the same way everywhere and later fixes happen in one place.

In this test file, `fileBytes` takes a `std::filesystem::path`, opens it with `std::ios::binary` and returns the contents as a `std::string` through `istreambuf_iterator`. One of the export test files has an almost identical `fileBytes` that takes a `const std::string&`, plus a `cp936` helper that wraps `toCp936(QString::fromUtf8(...))`. Another export test file carries its own copy of `cp936`. Because the copies have drifted in signature, a test moved between files could silently need changes. I want one header under support that every suite includes.

The shared `fileBytes` has to accept both string paths and `filesystem::path`. Taking a `std::filesystem::path` covers both, because it converts implicitly from `std::string`. A missing file still yields an empty string, and the helpers will likely need to be `inline` to avoid ODR clashes when more than one test file includes the header. Each file drops its local copy and includes the header. The existing byte-comparison tests are the check: they must still compile and pass unchanged.